When a saved K-line pattern is placed back on the pattern canvas, some days' bars may not fit where they belong and end up at the canvas edge. Today this happens with no feedback, so the user can't tell that the drawing differs from the stored pattern. The editor should show a message naming which day or days were moved to the edge.

PlaceBarsFromKTypeId asks sketch::placementsOfKey for up to three optional placements, one per day, from the key and the three tops. For each present placement it moves the first palette shape that serves it and is still off the canvas. Each placement already carries a movedToEdge flag, but nothing reads it, so the adjustment is invisible. The range-for also loses track of which day a placement belongs to. So I switch to an index loop from day 1 to 3 and take places[day - 1], keeping the same skip for a missing placement and the same shape search. I record the day only after a shape is actually moved, so a day with no free shape is not reported. After the loop, one lbMsg text lists the days joined by "、". I keep it to a single message instead of one per day so a later day doesn't overwrite an earlier one.

A test should build a key whose stored tops push at least one day to the edge, place it, and check lbMsg names exactly that day. A normal key should leave the message unchanged. The shared openWorkedStock helper in the tests is probably the place to build the stock for this.